The "Minimum phase volume" line in the report header sometimes shows the wrong third decimal. For example, a stored sum of 0.175f prints 0.018 L when the stored value's tenth is 0.0174999…, which should print 0.017. The printed volume should be exactly the stored sum divided by ten, rounded once.

Today writeReportHeader computes p.minPhaseSum / 10.0f in float and passes the quotient to out.fixed with three decimals. The accumulator holds segment values of 0.1 s, so a tenth of it is litres. The float division rounds a second time before formatting. 0.175f is really 0.17499999702, and its exact tenth should print 0.017. The float quotient rounds to 0.0175000001 instead and prints 0.018. So the error comes from the intermediate float rounding, not from the formatter.

The quotient is only printed, never stored. So I can widen minPhaseSum to double and divide by 10.0, which keeps the stored value's true tenth until fixed rounds it once. Changing the stored type is not needed. I'll leave a comment explaining why the cast is there so nobody "simplifies" it back. A test should set minPhaseSum to 0.175f and expect "0.017 L". It should also check the opposite direction: 10.0f * 0.0155f is slightly above 0.155, so it should print 0.016.